The estimate test file does not follow the project's automatic formatting. The `private slots:` label sits at a different indent than the formatter expects, and the trailing comments on the table rows in the `record` and `estimate` tests are padded by hand to columns the formatter would not choose. Running the formatter over the file therefore produces spurious changes, which clutters later work and any formatting check. The file should match the formatter's output exactly, with no change to the test data, the comments' wording or the test's behaviour.

Right now the test class puts `private slots:` flush with the class body's opening column rather than indented by two spaces. The `rows` tables in `record` and `estimate` carry trailing comments whose padding was clearly set by hand. In `record` the first two rows are aligned to a column wider than they need, and the row with the `1.0 / 1024` value has extra spaces before "0.01 MiB floor". In `estimate` the first five rows' comments sit several columns further right than the longest of those rows requires, and the "complete: the history still counts" row is padded out to the same far column instead of lining up with the long "progress counts from 0.6 s" row just above it. None of this is what the formatter produces, so it probably just predates running the formatter on this file.

I want the result to be what the formatter itself emits, not my own idea of neat alignment. Otherwise the next formatter run would move things again. So the access label gets the two-space indent. Each aligned group of commented rows aligns its comments one space past its longest row. Where a full-line comment interrupts a run, as in `record`, the rows after it form their own group, so the `1.0 / 1024` row ends up with a single space before its comment. The long `progress` row in `estimate` stays as it is, and the row after it aligns with it rather than with the five above.

Nothing else in the file should move. The tuple values, the `history(...)` calls, the `none` entries and the wording of every comment stay exactly the same, so the test's coverage is unchanged. There is no new behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the tests still pass with the same data. Other files may need the same treatment, and that still needs a look.